When an ASF/WMV file ends partway through a packet, as a stopped download or capture does, the media object reader stops at the last complete packet. Every object in the cut packet is lost, even ones whose bytes are all present. Objects that lie wholly before the cut should be read, and nothing past it.

Today MediaObjectReader::Next returns false as soon as packets_.Next yields no further packet. The data object info already records that a file is truncated and how many trailing bytes sit past the last full packet. Those bytes are never looked at. Other code probably treats the partial packet as missing, so I keep the change inside the reader.

Once the packet reader runs out, I make one attempt to salvage. The attempt needs file_ stored as a member and a salvaged_ flag so it happens only once. It applies only when the file is truncated and trailingBytes is above zero and below packetSize. I read those bytes into a packet-sized buffer padded with zeros, using packet index packetCount and the offset d.End(). I parse it, and a FormatError means I give up. I drop any payload whose dataOffset plus dataLength runs past the bytes actually read, then feed the rest to the assembler. An object that continues past the cut then stays incomplete and is not delivered.

A test should cut a generated file three quarters of the way into a middle packet. Every object read should match the whole file's objects in order. At least one should come from the cut packet, and fewer objects in total should be read.